In the code memo, clicking or dragging past the end of a short line snaps the caret back to the line's last character. The caret should stay at the column that was clicked, matching how keyboard movement can already keep a column past the end. This matters for editing in column layouts.

Today MouseDown turns the click into a text offset, records FLastClickLine, and calls ApplySelection(offset, offset, true). MouseMove clamps y, takes the offset from PixelToOffsetClamped, and extends the selection from FAnchor. Both paths keep only the clamped text offset, so the horizontal position past the end of the line is lost. I am assuming FVirtualTarget is the caret's virtual column that is used when rendering and moving the caret. If so, mouse input never sets it. The fix is to compute the virtual column from x and the resolved offset through a helper, VirtualColumnAt, and store it just before ApplySelection on both paths. That keeps the offset model unchanged and avoids any new kind of selection state.

I still need to confirm two things. First, that ApplySelection does not reset FVirtualTarget. Second, that VirtualColumnAt returns the ordinary column when x falls inside the text, so clicks within a line behave exactly as they do now. Tests should click beyond the end of a short line and check the caret column. They should also drag from inside a line to past the end on another line, and check that a double click, which leaves FSelecting false, still works.